On a pad, the bars of form sheets and popovers opened from the map screen can draw outside their own frame. A navigation bar's background is stretched upward so that it can fill the space behind the status bar. That is right when the bar sits at the very top of the screen. Inside a sheet it leaks over whatever lies above the sheet. This happens even when the sheet's top is level with the bottom of the status bar. What is wanted is that a bar's subviews show above the bar only when the bar meets the top of the screen, and are cut at the bar's top edge everywhere else.

A navigation bar reports where it sits through barPosition(). The intent is TopAttached when the bar meets the top of the screen, just under the status bar, and Top otherwise. The bar's own subviews, such as the blurred background tagged 114, are laid out to reach above the bar so they can cover the status bar area. Today, probably, the painter lets whatever a bar's subviews draw above its bounds show through no matter where the bar is. So a bar inside a form sheet paints its stretched background over the content above the sheet.

The rule I want is that reaching above is allowed only for an attached bar. Drawing should be cut at the bar's top edge in every other case, and the attachment test should be about meeting the top of the screen, not just being near it. The tricky case is a sheet whose top is exactly level with the status bar's bottom, at y 20 in a 320×480 window. A bar there sits at the same height as an attached bar in the window, yet it is not attached. The rule therefore cannot be "bar origin equals status bar height". It has to consider whether the bar belongs directly to the top of the screen, for example whether its holder is the window or a full-screen controller's view rather than a sheet. I would rather clip in the painter based on barPosition() than shrink the background subview. Clipping keeps one source of truth for attachment, and the same subview can stay sized for the attached case.

In the painter test I build a white window with one red box inside the bar, at y −40 and 84 tall, so it reaches 40 points above the bar. I check three placements: the bar directly in the window at y 20, the bar in a sheet at y 20, and the bar in a sheet at y 200. For each, barPosition() must be TopAttached only in the first case. The area within the bar must be red. The area from the screen's top down to the bar's top, across the bar's width, must be entirely red when attached and entirely white otherwise. I paint with the status bar turned off at scale 2, so the status bar itself does not mask the result.

Other pieces need to change alongside this. The presentation tests should pin barPosition for bars in sheets and popovers. The map screen tests should check that the map's own bar still draws its blur up behind the status bar on an iPhone and on a pad in both orientations. They should also check that pad sheets and popovers draw nothing outside themselves. A small helper that measures ink drawn outside a given frame probably makes those map checks simple.